Mixed arithmetic has a few rough edges. When a char vector meets a float, each char should count as its signed byte, as it does against integers, so the result agrees with integer arithmetic on the same chars. The shared arithmetic entry should refuse an operation code that names no verb with an error rather than running with it. And the char conversion should treat a general list item by item directly, giving the same answer the cast gives, without going through the compiled `{`c$x}` fallback for each call.

In arif, an operand that is not already float but passes tofl is cast straight to floats with ct(tFLT, ...), on both the x and y sides. For a char vector that cast probably does not read each char as a signed byte, so chars above 127 would not match what they mean against integers, where they count as signed bytes. I want one small helper that first turns a char vector into bytes with cZ(tBYTE, ...), failing cleanly if that fails, and then casts to floats. Both branches of arif call it, and the existing null checks still release y on failure. A char atom does not go through this path; the float-atom cases, such as 'a' plus 0.5 giving 97.5, should keep passing.

ari reads the op code from tl.f and trusts it. The verb table ariv has 11 slots, but the only real verb codes are 1 through 10. I check (U)(op - 1) > 9u at the top, so 0 and anything above 10 are rejected with en(y) before any dispatch.

In cub, a tLIST currently falls through to compiling {`c$x} through ki and applying it. The cast already works on a list item by item, so sending the list to e1f(cub, x) gives the same shape and values without the compiled lambda. Tests should cover a float combined with a char vector that holds bytes above 127, checking the signed values; a nested list through cub; and the width-pair integer cases.